Tests that capture library messages cannot steer yes/no questions. Every captured message is answered OK, so a test cannot make the code take the "No" branch of a question. Tests need to choose the answer to each captured message, with a sensible answer when none is chosen.

Today the MessageCapture handler stores each MessageRequest and always returns MessageResult::Ok. A question asked with YesNo buttons then gets an answer that is neither Yes nor No. Probably most callers treat anything other than Yes as a refusal, and no test can pick an answer on purpose. I want a queue of answers that tests fill in order before the code under test runs. Each captured message takes the front answer. When the queue is empty, the answer is Yes for a YesNo request and Ok for anything else, so existing tests keep the OK they get now for plain messages.

A std::deque fits this because answers are consumed from the front. A single fixed answer would not let a test answer a sequence of questions differently. The header needs <deque> and a private Answer helper, and the constructor's lambda calls that helper. A test should check that one queued No is returned first and that the next question then gets Yes by default. It should also check that both messages are counted.